The reading window's open collection and its readers' comments currently live in the state shared by every window, even though only the reading window uses them. They should belong to that window, and tests should still be able to inspect both through it.

Today SharedState carries ViewerKushu and KansoList (initialised to QStringList(4)). MainForm writes and reads them from several places: ShowCollection, ReadComments, WriteComments, StoreShownComment, ShowPage and the PDF, image and print handlers. Nothing else in the shared state seems to need them. The launcher, password window and editor share things like AppFolder and EditPassword, but the viewer's collection is the form's own. Keeping it shared invites other windows to touch it and hides who owns it. I'll move both into MainForm as private m_kushu and m_comments, keeping the same initial four empty entries. Every use in the form's files becomes a member access, and the QStringList include moves from the shared header to the form's header.

Tests currently check state.KansoList and state.ViewerKushu directly. So I'll add read-only accessors ViewerKushu() and KansoList() returning const references. Tests then go through form-> and keep the same expectations. These cover the mismatched-file reset to QStringList(kuCount + 4), comments stored only when the page turns, and the export image matching the window strip. Other users of SharedState probably still need a look for leftover references.